After start-up, the app keeps roughly 200 MB of staging memory for the uploaded slides. Dawn frees it once the first frame's work has run, but glibc holds on to the pages. That memory should go back to the system once the GPU has finished the first frame.

Here `submit_and_wait` submits the encoder's commands. It then waits through the local `wait_for_status` template, handing it a lambda that calls `wgpuQueueOnSubmittedWorkDone`, and checks for `WGPUQueueWorkDoneStatus_Success`. The app now needs the same queue-done wait after its first frame, before it returns the freed heap. Copying this callback plumbing into the app would give two versions of it. Instead I am putting one "wait for submitted work" routine in the gpu wait module, next to `wait_for`, which takes an instance and a queue. This file then calls it with `gpu.instance` and `gpu.queue`.

The status still starts as `Error`, so if the callback never reports, the check fails as a fatal stop. The failure message now reads "the work submitted to the GPU did not complete". I still need to look at whether `wait_for_status` has other callers in this file, and drop it if it has none. A test should show that `submit_and_wait` returns only once the work is done, so that a following `read_buffer` sees the written bytes.